Pasting a picture from the clipboard does not pass through the size checks and the pixel conversion that pictures decoded from files get. A clipboard image should be refused when oversized and converted exactly like a decoded file, so pasted pictures behave consistently and cannot bypass the limits.

Today the decoders in codecs.cpp share a file-local `within` helper that computes `w * h * 4 <= limits.max_bytes`. They also share the conversion step, `convert_picture`, which turns a QImage into a Picture. A picture Qt already holds, such as a clipboard image, has no way into that path. Any caller would have to repeat the gate and the conversion. So I am declaring, in this internal header, a function that takes a QImage and the limits, applies the gate and hands off to the same conversion. It returns a DecodeStatus like the file decoders do.

The header needs to include codecs.h for DecodeStatus, DecodeLimits and Picture. A forward declaration of QImage keeps Qt's headers out. The gate itself is moving into codecs.h as `within_limits`. It rejects sides above INT32_MAX and compares `width * height` against `max_bytes / 4`, so the product cannot overflow. Tests should cover a null image, sides of 0 and just over max_side, and a picture that passes the side limit but is too large in bytes.